The SARIF log and the GNU-style lines misreport several things. The log is placed and its locations are shown relative to the same directory, so when the log's path comes from one place (such as a settings file's own directory) the source locations and SRCROOT come out wrong. The rules' default level uses a catalogue severity that can differ from what the diagnostic actually does in a run. When the log cannot be written, the run's closing summary cannot name that failure. GNU lines can also carry raw control characters from file names or messages straight to the terminal.

Today `SarifSink` holds a single `directory_`. It serves two jobs: `Finish` resolves the log's file name against it with `OvFile::Resolve(directory_, path_)`, and `Location` and `Document` use it for `ShownPath` and for the `SRCROOT` base URI. That works only while both answers come from the same place. The driver now resolves relative outputs against a settings file's own directory, and it probably shows paths relative to where partsc was started. A log written under the library directory would then report artifact URIs and a `SRCROOT` that don't match what the console and the other sinks print. I want to split the two roles: `directory_` stays the base for the log's path, and a new `displayDirectory_` becomes the base for every location and for `SRCROOT`. I'll comment both members so the next reader sees which is which.

I could instead have the caller pass a path that is already absolute and keep one directory for display. But `path_` is also what the complaints and the failure text print. Keeping it as the user wrote it, with the base as a separate argument, preserves those messages. `MakeSarifSink` therefore takes a fourth argument, `displayDirectory`, and passes it through. Its declaration and every caller need the same change. The driver is the obvious one, and tests that build the sink directly probably need it too.

For write failures, the driver is growing a run summary that lists outputs that were not written. The sink already complains on the console in both failure branches of `Finish`: when the file cannot be opened, and when `ErrorText()` is non-empty after closing. I'll record the same "path: reason" text in a `failure_` member in each branch and return it from a `Failure()` override. It stays empty on success, so the caller can tell the two cases apart. The existing `Complain` and `ComplainNotWritten` calls stay as they are. `DiagnosticSink` needs a virtual `Failure()`, probably returning an empty string by default so the console sink does not have to change.

The rule's `defaultConfiguration` level currently comes from `SeverityWord(entry.severity)`. I'll switch it to `ConsequenceSeverity(entry)`. As far as I understand that helper, it gives the severity the entry really carries, which is what a code-scanning tool should show for the rule. I still need to check that it does what its name says for every reported entry, and that it changes nothing in the results, which keep using `record.severity`.

In `GnuLine`, the path, line, column, severity word and message are joined and printed as they stand. A file name or message holding a newline or an escape byte could then split one diagnostic across lines or send control sequences to an editor or terminal. I'll pass that part through `EscapeControls`, which means including `platform/ov_string_util.h`. The bracketed catalogue name comes from the fixed catalogue and is added after the escaping. Plain text must come through unchanged; the init code already relies on `EscapeControls(name) == name` for that. `JsonLine` presumably escapes through its JSON quoting, which is worth a look, but I'm leaving it alone here.

Tests should pin down several things. A SARIF log whose path resolves under one directory must report relative artifact URIs and a `SRCROOT` built from the other directory. An unwritable log path must give a non-empty `Failure()` naming the path and reason, and a successful write must leave it empty. The rule levels must match the consequence severity. A GNU line for a message or file name with a control character must come out escaped on a single line, with the `[name]` suffix intact.